The day panel's "Best defender" list counts players differently depending on which engine played the match. Quick results count blocks, but the user's own match counts balls won, which include steals that already have their own list. Every engine should count a defender by his blocks alone, so the day's leaders can be compared fairly.

ReportPlayers feeds the day panel one side's lines from the 3D match's figures. For kLineDefence it reports p->ballsWon, always for the away side. The tests describe balls won as steals and blocks together. That means steals are counted twice, once under kLineSteal and again under defence. A defender who only steals can then lead the defence list, while quick results rank defenders by blocks. The fix is to report p->blocks there, with a comment saying steals have their own list. The 2D court's ReportPlayer needs the same correction, reporting Counter(kStatBlocks) in place of ballsWon. I could instead subtract steals from ballsWon, but that assumes how ballsWon is made up, and blocks is already the figure quick results use. So I report blocks directly.

The tests should set ballsWon high and blocks to a different value, then check that the defence list shows the blocks. The 3D recorder gets one such test and the flat court gets another.